The C++ sources wrap at a narrow width and are formatted inconsistently, so long signatures split awkwardly across lines. I want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour.

In this file, the `Cmd` helper's signature is wrapped across three lines at the current narrow width. Its parameters are the item name, menu, caption, key, two defaulted shortcuts and an optional twin. Under a wider limit the same parameters fit on two lines. The `constexpr` qualifier, the default arguments (`0`, `0`, `{}`) and the brace-initialised return stay exactly as they are, so every call site and the command table built from it keep compiling unchanged. `Header` already fits on one line and is left alone.

I'm doing this as a mechanical pass over all sources, probably driven by the formatter configuration, rather than re-wrapping only this function by hand. Otherwise the style drifts again. The other files pick up the same rules: operators at the start of continuation lines, short bodies on one line, and trailing comments aligned more tightly. No test logic needs to change. The check is that the project builds and the existing tests pass exactly as before, plus a format check that the tree is clean.